The ASAP decoder plays only .sap files, although the library also reads the native Atari module formats: cmc, cm3, cmr, cms, dmc, dlt, mpt, mpd, rmt, tmc, tm8, tm2 and fc. Those extensions should play as well. A damaged module must never make the player read outside its data. Starting a song, switching subsongs or seeking backwards also produces a loud click, and very late seek times go wrong. Starting, switching and seeking should all be silent and reliable. Render should also stop allocating memory on every call.

Right now `CanHandleExtension` accepts only "sap". `Open` reads up to 65000 bytes with an ifstream and hands them to `ASAP_Load`. `Render` allocates a vector of shorts on every call, sized to the whole request. `SelectSubsong` calls `ASAP_PlaySong` directly. `SeekSeconds` clamps milliseconds to INT_MAX. Widening the extension list is the easy part. The native formats bring a real hazard, though. Their parsers follow 16-bit addresses taken from the module without checking them against the length, so a damaged file can send them up to 64 KiB before or after the buffer. They also scan song and pattern tables until they hit an end command.

I don't want to patch the library's parsers, so I'll change what they see. The module goes inside a buffer with 80 KiB of guard on each side, filled with byte 254. That value ends or skips every scan in each format's song and pattern tables. A stray offset then lands in the guard, and any scan that reaches it stops. On top of that, a per-format check (`AsapModuleScansEnd`, in its own file, which still needs writing or a look) rejects modules whose scans would never end. The file is read through a shared `ReadFileAtMost` helper, which the YM decoder also uses. The guarded buffer, its length and the path become members, because restarting a song means loading it again.

The click comes from the mixer. The library doesn't reset its output level when a song starts, so whatever level the previous song left (or leftover memory, in a fresh player) is taken back out at the first sound. That is a jump of up to a third of full scale. The fix is a tiny stereo type B SAP: init is an RTS, and the player writes $10 to AUDC1 of both chips. Before each real load, `SilenceMixer` loads this tune, plays it and generates one frame. That brings the level to zero. `Restart` then reloads the real module and calls `ASAP_PlaySong`. `SelectSubsong` goes through `Restart`, but first it refuses an index outside `ASAPInfo_GetSongs`, so a bad index doesn't tear down the current song. A backwards seek gets the same treatment. The library would restart the song itself and thump, so when the target sample count is below `ASAP_GetBlocksPlayed`, I restart first and then call `ASAP_Seek`.

The seek bound is also wrong. The library turns milliseconds into a sample count in an int, 48 samples per millisecond at 48000 Hz. Anything above INT_MAX / 48 ms wraps negative and gets used as a buffer index. The clamp becomes that value instead of INT_MAX, and NaN is still refused.

`Render` will use a scratch buffer of 2 × 4096 samples, sized in `Open`, and ask for at most 4096 frames at a time. That removes the per-call allocation and the int cap on large requests. Each block is zeroed before the call. Frame i's left sample is scratch[channels·i] and its right is scratch[channels·i + channels − 1], which covers both mono and stereo with one loop. The loop stops early when the library returns fewer frames than asked, and it returns the total. A decoder that never opened has an empty scratch and returns 0.

Tests should cover several cases. Each new extension should be accepted. A CMC built with the test helpers, whose song table does have an end, should open and render. Damaged modules should be rejected, not read out of bounds. The first samples after opening, after `SelectSubsong`, and after a backwards seek should show no jump. An out-of-range subsong index should fail and leave playback unchanged. A huge or NaN seek time should not misbehave. Mono output should carry the same sample in both channels.